A plug-in that runs sandboxed in the helper process shows none of its factory programs, so users cannot choose one the way they can with a plug-in loaded in-process. Also, after a state is restored into a sandboxed plug-in, parameter values set earlier still show and travel with automation, even though the restored state has replaced them.

Today the `Plugin` base has no notion of programs. Only `Vst3Plugin` lists them, through its own `Vst3Program` type, so `SandboxedPlugin` has nothing to override and the helper has nothing to serve. I want to move the program type into the shared interface, with a default `factoryPrograms` that returns nothing and a `programState` that fails with an error. The VST 3 host will take a program's state from a fresh instance it loads for the purpose. `SandboxedPlugin` asks the helper for the list with PROGRAMS, and for a state with a program-state request that expects a "STATE " reply in hex. A missing socket, a failed exchange or a reply that does not decode all come back as false, with the program's name in the error. The helper loads its own instance outside its locks, so the instance that is playing is left alone.

For the stale values, `setState` should ask the helper for its parameter list again afterwards. That refreshes `listedParams`, and every pending value for a parameter in that list is then remembered at the helper's new value. I'll pull the shared exchange into `askForParameters` so that `listParameters` and this refresh both use it. If the helper does not answer, nothing changes. Tests should cover an empty program list, a failed or malformed state reply, and a pending value being replaced after SETSTATE.